The phrase reader misses several common ways people write prompts. Short forms and chat spellings ("k" for "không", a typed "808s") are either dropped as unknown words or taken for typing slips. Number words are not treated like digits, so "hai vòng" or "beat four" do not attach the unit or beat number. There is no way to mark a word as a clause-starting comma, a correction ("à không", "I mean") or a genre word about the music. The parser also cannot tell that unknown words stood between two items. All of these are wanted so that ordinary, casual prompts parse the way the user meant them.

Today `buildLexicon` takes phrase rows, macro rows and extension rows. The tag table can set categories such as stop, sep, neg and all, and flags such as random, center and corner. There is no tag for a word that opens a clause like a comma, none for a correction, and none for a word about the music. The parser and `Spec` now carry `Cat::Comma`-as-word, `Cat::Undo` and `aboutMusic`, so the tag table needs `comma`, `undo` and `music` entries so that data rows can set them.

Short forms come first. They differ from macros. A macro matches a word sequence by key and can span several words. A short form is one typed token, looked up with its marks kept, or by its raw text when it starts with a digit. I will take a new `ShortForm` array in `buildLexicon` and store each expansion as tokenized words under `accKey(typed)`, or under the plain text for numbers. Non-number short forms go into `vocabulary` so the typo corrector never "fixes" them. During `expandMacros`, a short form replaces its token before any macro is tried. The risky case is a word that is both a short form and part of a real phrase, such as "thui" in "đen thui". `insidePhrase` looks back one or two tokens for an entry that starts there and covers position i through `wordMatch`. If one does, the token is left for the phrase matcher. The rule that copies raw, begin and end onto each expansion token is shared with macros, so I will factor it into `appendFor` rather than duplicate the loop.

Number words come next. `prevNum` and `nextNum` check `TokKind::Number` only, so "hai vòng" never satisfies a unit row's condition. I could rewrite number words into digits earlier. That would lose their own rows' meanings, "nửa" for example, and would break accent handling. Instead I will index one-word `Cat::Num` rows, skipping `#` patterns and keeping the first row per word, in `numberWords`. `numberAt` then accepts a digit token, or a word token whose number row's word matches it with that row's accOnly and plain rules. `entryMatches` needs the lexicon to do this, so its signature and its caller `findEntry` change. I am deliberately leaving `noPrevNum` digit-only. Extending it could suddenly block rows that now match after a number word, and nothing asks for that yet.

Last, `matchPhrases` counts unknown words through `noteWord` but does not say where they were. I will keep a `skipped` flag and set `afterUnknown` on the next item, so the parser can tell when unknown words stand between two items.

Edge cases to watch. Short-form lookup returns early when the map is empty, and it ignores separators. A number short form such as "808s" is keyed by raw text, so it must tokenize as `TokKind::Number`, which depends on the tokenizer and needs a look. `insidePhrase` requires the phrase to extend past i (`n > back`) and to fit within the tokens. Expansion still respects the `stop` limit because the loop condition is unchanged.

Tests should cover these points:
- "k" expands to "không", but "đen thui" stays a phrase.
- A typed short form is not corrected as a typo.
- "hai vòng" and "beat four" attach the way digits do.
- Tagged comma, undo and music rows set the right category and flag.
- `afterUnknown` is true only on the first item after an unknown word.